The kit's MDI client class has a window procedure that reads its creation data as a special record: the system's client-creation structure followed by the native object. Today nothing stops a caller from naming that class in the ordinary ways of making a child control, which pass something else as creation data that the procedure then misreads. A refused MDI client must also leave nothing behind. I want these creations refused before any window is begun, leaving no window, no registry entry and no stored procedure, with tests that pin this down.

The MDI client procedure, mdiClientWindowProc, handles WM_NCCREATE by casting the CREATESTRUCTW's lpCreateParams to an MdiCreationRecord and binding the window to record->native when that field is non-null. This holds only when the window was made by createMdiClient, which builds that record. The generic paths (createChild, createAttached, UiControl::create, and probably createMdiChild) end up in UiStatic::createChildWindow and pass the native object itself as creation data. If one of them names kKitMdiClientClass, the procedure reads the native object's bytes as a CLIENTCREATESTRUCT plus a pointer, which is meaningless. The system's MDI client code would read the same bytes too.

Teaching the procedure to recognise a foreign record is not an option, because a pointer carries no mark of what it points to. So the refusal has to happen before the window exists. In createChildWindow, before any border or style work, I return nullptr when the class is the kit's MDI client. I decide that with a check named isKitMdiClientClass. It asks GetClassInfoExW for the class in the module instance and compares the registered lpfnWndProc with mdiClientWindowProc. Comparing names would also work for the kit's own class name, but comparing the procedure answers the real question: will this procedure misread the data? That check needs the procedure's address, so mdiClientWindowProc and its helper mdiClientMessage move next to subclassProc, where the check can live. MdiCreationRecord and its layout static_asserts have to go somewhere both the creation side and the procedure can reach, probably a shared internal header. That still needs a look.

The other direction matters as well. createMdiClient with a class whose procedure is not the kit's MDI client procedure, such as the kit's window class or a plain class using DefWindowProcW, must make no window at all and leave no kOldWndProp behind. A stale parent must also fail cleanly. With an empty class name the default kit MDI client class is used. I still need to confirm that createMdiClient makes that class check before creating anything, and that it clears the stored system procedure when creation fails.

For the tests I want to count how many windows the thread begins to create, not only how many survive, because a creation that a procedure later fails still counts. A thread-local WH_CBT hook that counts HCBT_CREATEWND does this. Its counter is static so the hook function can reach it, so the constructor resets it. The description tests already have a childCount helper, which I move into testing_support as childWindowCount so both files share it. Parameterised cases get readable names through testing_support::CaseName.

The tests pin down the following. The refused MDI client cases cover the kit window class, a foreign class, and a parent destroyed before the call. In each, the call returns false, the handle is null, the test window has no children, the registry holds only the test window, and the object has no kOldWndProp. For the two class cases, zero creations have begun. I skip that count for the stale parent because the failure may come from the system after a creation has begun.

In the second group, an MDI client is made first so the class surely exists. Then each of the four creation paths names kKitMdiClientClass and must return false with zero creations begun. The client must remain the only child, have no child of its own, and the registry count must stay at two.